The local app server does not react when the daemon's catalog changes, and it has no live channel through which the browser UI could hear about such changes or about file activity under the served root. Live updates should reach open UI pages without needing a reload.

Right now `serve_async` builds the shared `AppState` with identity, cloud auth and sign-in progress, then hands an immutable view of it to the HTTP service. Nothing in it watches the daemon, so catalog changes only show up when a route happens to query the daemon. I plan to give the state a file service rooted at `root`, plus a UI bridge. The bridge gets `is_loopback_bind_host(config.host)` so it can probably act differently when the server is bound beyond loopback. Then I start a catalog watcher on the loop, built from the same `paths`, `blocking` and `state->daemon_answer_limit` that routes use, and it pushes changes into `state->events`.

I start the watcher once, right after the state is built, and not per request, so there is a single poller for the whole server. The routes file also has to pull in the new live routes. Tests should check that a catalog change produces an event, and that the bridge's loopback flag follows the bind host.